Several mesh test files each carry their own identical copy of the helper that copies a std::vector into a utl::Buffer_view, and one file also has a to_vector helper. These copies should live in one shared place for the mesh tests, so fixes and changes happen once instead of drifting apart.

Right now this test file defines its own template view_of in the anonymous namespace inside quarn::i3s. It allocates a view with utl::make_view sized to the vector and copies the elements in one at a time. At least two sibling test files paste the same body, and one also pastes a to_vector that builds a std::vector back from data and size. I want a single resources header holding these helpers under a test namespace. Each file then includes it and pulls in the names with using declarations, so existing call sites keep working without edits.

I am choosing using declarations over qualifying every call because it keeps each file's changes small. The new header has to move the helper bodies over unchanged, with the same int64_t size cast and element-wise copy, so behaviour stays the same. I still need to check that nothing else in these files defines a view_of that would clash with the imported name. The existing mesh, Draco encoder and decoder tests are the check: they should compile and pass just as they did before.